The main window class carries the whole run history itself: the records read at the first showing and added at every run end, the groups of the run in progress, the unattended runs, the notice about what happened while the window was closed, and the kept visit. This bloats an already large class. The history should be its own unit. The window and its tests should reach it through that unit, with the behaviour unchanged.

Today TForm1 owns everything the history needs. Its state is history_, historyread_, unattendedruns_, runninggroups_, runningitemgroup_, visitkept_ and the public whileclosednotice. Its private methods are RecordRunEnd, TellWhatHappenedWhileClosed and KeepWindowVisit. backupbuttonClick and RunItemOf write the running groups straight into fields, and RunItemOf works out the item's group title inline from state_.groups. I am moving all of this into a MainWindowHistory object. It is a child QObject created in CreateHistory with the state and the group list, so its lifetime follows the window. TForm1 keeps only a pointer to it and exposes it through history().

The run-end observer, FormDestroy, the deferred notice in showEvent and the two setters then forward to it. The group title comes from grouplist_->Title(group). I still need to check that this keeps the old rule: an empty string for an out-of-range index or an empty group. The tests in this file read whileclosednotice directly. They now go through form.history().whileclosednotice. What they pin down stays the same. The notice appears once, is not modal, and names the broken run. A second window shows no notice. A window opened for a command-line run shows none either, yet its tooltips still start with "Last run: ".